Picker rows cannot yet tell a bound parameter directly about user choices and gestures. Bindings have to connect to each row's signals, which is costly when a screen builds thousands of rows. A picker row should accept an owned listener that it informs of each user selection and gesture before emitting its signals, as the other row kinds are meant to.

Today, pickerViewControllerDidSelectItem dismisses the presented controller, then reports the choice even when nothing could be dismissed. It guards itself with a QPointer and emits gestureStarted, calls valueChangedHandler, emits selectionChanged, then gestureEnded, checking the guard before each later step. SwitchView and SegmentedView ran the same sequence, and now route it through a shared helper that also tells a listener. I don't want to copy that ordering and liveness logic again, so I'll route it through the same shared helper, reportRowChange. It takes the view, a lambda for the handler, the signal's member pointer and the argument. Capturing item by reference is fine because the report runs synchronously.

PickerView also needs setListener taking a std::unique_ptr<RowViewListener>, a listener() accessor and an m_listener member. The view owns the listener, deletes it with itself, and replaces it when a new one is set. The header still needs a look for the <memory> and RowViewListener.h includes. The helper must keep the guard so that a handler or listener that deletes the row stops any further calls. Tests should pin down four things: the listener is told before selectionChanged, gestures bracket the change, deleting the row mid-report stops later steps, and setting a new listener deletes the old one.